In a retro-style level, pressing Escape while the opening title card is up does nothing. The keys stay locked for about a second. Escape should leave the level straight away even during the title card, so the player is never stuck waiting for the lock to lift.

In RetroPlayerStep, once the step interval has passed, GatherKeys runs only when InputLocked is false. While the title card holds the lock, the previous key snapshot stays, so an Escape press never registers and the level keeps running. Dropping the lock check entirely would let the bound movement keys act during the card, which the lock exists to prevent. Instead, in the locked branch I call a narrower GatherEscapeAndSpace that reads only Escape and Space, since those two count even while input is locked. It needs a declaration next to GatherKeys in the settings header and an implementation beside GatherKeys. I still need to check how Space is treated by the retro step while locked.

The test writes a small retro level, taps ESCAPE on frame 5 under a headless run capped at 300 frames, and runs the level frames. Running out of input (EndOfRun) means failure. It then checks that LevelExitCode is 99 and that no more than 10 frames are presented, which pins down that the exit happens while the card still shows.